When a user picks a tone graph before any reading has arrived, or when its table was never loaded, the chart stays as it was and is neither renamed nor re-axed. The user cannot tell which graph they chose or whether data is still missing. Picking a graph should show its title and axes straight away, and the chart should say "No data" until numbers exist. The graph renderers also build chart data as CR LF text that the chart then has to parse back. Renderers should pass numbers directly.

Today DrawBitTable, DrawSNRTable and DrawPsdsTable return std::nullopt when their table is not loaded, and DrawGraphByName passes that on. With no drawing, the chart keeps whatever title and axes it had before. When a table is loaded, the renderers format every point into text with the shortest and row helpers, using colours from ColourToText, and join the rows with CrLf. GraphDrawing::data is a QString, so MetalChart has to parse the text again. Also, CreateColumns leaves the chart unchanged on empty text, so an empty string cannot clear it.

I will make the three table renderers always return a GraphDrawing. For a missing table they return the title, y axis, scales and cell settings with empty data. The chart setup moves ahead of the loaded check. The spread cell is still set from the largest value only after the loaded check, so an unloaded bit table keeps YCell 1. GraphDrawing::data becomes a ChartData filled with addRow, using numeric RGB colours, and reserve is sized with the same bounds the loops use. DrawGraphByName stays optional, but only an unknown name gives nullopt. Its comment needs to say that. The drop of the string helpers and the QLocale include follows from this. I prefer this to keeping the text format because formatting and then parsing again is wasted work.

MetalChart gets a CreateColumns(ChartData) overload. applyGraph takes the drawing by value so the data can be moved in. Probably the layout then has to be computed lazily. Other callers of the Draw functions and the tests that dereference them need updating. In tests, copyText should match ChartData::copyText directly. A test should pin down that before any reading, choosing "SNR margin history" shows the loaded history. It should also check that choosing the QLN spectrum gives the title "Quiet Line Noise in dBµ" and the no-data text "No data".